Undoing a transform or formula edit on a line does not work once that line has been redrawn. A view refill, a re-poll of a log, or the same figure shown in another window can each redraw it, and the undo then loses track of the series it changed. Undo should find the redrawn lines in every open window's figures, and in the current figure, so the edit is reverted wherever the line now lives.

Right now the ImGuiIntegration constructor only sets up canvas_layers_. The point-edit step stores a Checked<Series> for each target, along with the old x and y. When a view refills a line, that pointer no longer matches the series on screen, so the undo has nothing to act on. The point-edit step is being reworked to keep a source description for each target. It takes a ReachableFigures callback, and when the original series is gone it searches every figure the callback returns. ImGuiIntegration owns window_manager and current_figure, so the list of figures should be built here. I'll add reachable_figures(): walk the window manager's FigureRegistry over all_ids(), keep every non-null get(id), and then append current_figure if it is not already in the list. That covers tests or setups with no window manager or registry. I also give the transform dialog a callback that calls reachable_figures(), and pass the same callback from the transforms menu to apply_registry_transform.

This needs `<algorithm>` for std::find, plus the registry and window-manager headers. The declaration goes in the header next to set_window_manager. A test should apply a formula, force the line to be rebuilt, then undo and check that the rebuilt line's points are restored. It should also check that a target which can no longer be found is skipped with a warning rather than causing a crash.